When a trace is highlighted by hovering its legend entry, the highlight shows on screen but vanishes from printed or saved images. A saved picture should look like the screen, so it should keep the highlighted trace. The legend entry's hover button is chrome and should still stay out of prints.

In PaintAll the highlighted channel gets its extra highlight pass only when not printing: `if (!printing && highlighted) channel->DrawTrace(canvas, true)`. PaintTo therefore produces an image where the hovered trace looks like every other trace. The highlighted state comes from the channel being `element_` under mouse highlighting, or being the legend's HighlightedChannel. Either way it is part of what the user is looking at, not transient chrome like the legend button's mouse-over fill. I'll drop the printing condition so DrawTrace(canvas, true) runs whenever the channel is highlighted, and leave the legend button logic alone.

The legend test currently asserts the opposite. It needs to expect TraceHighlighted(printed) to be true, while the printed pixel inside the entry still must not equal MouseOverColor. That way the test keeps the button out of prints and requires the trace highlight in them. Its comment should say so as well.